The alarm types still carry Delphi-style T-prefixed names (TBaseAlarm, TAlarm, TListBoxObject, TDateTime, TAlarmMode). They are being renamed to plain descriptive names. The tests, including the clone-command test, must use the new names so the suite still builds and reads consistently.

The store's element types are getting new names across the code: a stored alarm becomes StoredAlarm, a pending one PendingAlarm, a listed row ListedAlarm, the date/time value DateTime, and the mode AlarmMode. Any test that still names the old types will probably fail to compile once they are gone. In the commands test, the clone case binds the copied entry from baseAlarmList() to a const TBaseAlarm reference so it can check message, waveFile and alarmMode. That binding must use StoredAlarm instead.

I am renaming the type outright, not keeping the old names as aliases. Aliases would let both spellings linger, and the point is one vocabulary. The fields the test reads stay as they are, so the test's behavior does not change. It still pins that a clone keeps the same message, sound and mode. The other test helpers and fixtures that name these types need the same rename, and I still need to search for any remaining uses of the old names.